Finding a reusable corner in a custom mesh gets slow on big meshes. Each lookup scans back through every point since the last closed one, so building a large mesh point by point costs quadratic time. The lookup should only look at the few points near the corner. It must still return exactly what the backward scan returns today, even after points are moved, flagged, removed or rebuilt from outside, or after the tolerance changes.

To avoid scanning, the mesh side will keep its own spatial index of the open points. That index can only be trusted if the points container can say cheaply whether anything it relies on has changed. The container has no such signal today. It keeps its own cell index and throws it away in DropCells whenever a write is one the cells cannot follow. I plan a single counter that grows on every write that may alter the position or flags of an existing point, or shrink Count. Incrementing in DropCells covers all the writes that already go there; I still need to check which those are, probably deletions and whole-array moves. Beyond that, SetVector counts only for kind 0, because the search reads positions and not normals. SetFlag counts every flag write, and SetPoint counts since it rewrites everything.

I keep the counting out of PlacePoint because appending probably goes through it, and appends must not count. The outside index takes new points in by comparing Count. Counting more often than needed is harmless: DropCells may count when no cells exist, and the weld flag counts even though the search ignores it. Either one only forces a reread, and the mesh's own weld step resyncs itself. A randomized test should compare the lookup against a plain backward scan. It should mix in closings, outside flag changes, moves, appends, deletes, rebuilds and tolerance switches.